ASCII lowercasing is written out by hand in several places. The GTK theme lookup has an inline tolower loop, permissions has a private helper, and app startup has its own lower. These copies can drift apart. One shared lowercasing routine should serve all of them with the same behaviour.

In theme_name, the current code reads gtk-theme-name into a gchar and copies it into a std::string, using an empty string when it is null. It frees the gchar and then lowercases the copy with a std::tolower loop. Only then does it look for "dark". The permissions code has an anonymous-namespace ascii_lower(std::string_view) that does the same thing. The startup code has a lower() that only maps 'A' through 'Z'. std::tolower depends on the locale and the hand-written range check does not, so the copies are not strictly the same. I am moving to one util/ascii.h ascii_lower and using it in all three places.

In theme_name I lowercase while building the string, so g_free still comes after the copy is taken. The null case must still give an empty string. The result should stay identical: "dark" when prefers_dark_theme() is true or the lowered name contains "dark", and "light" otherwise. A test should cover mixed-case input like "Adwaita-Dark", an empty input, and that non-letter characters pass through unchanged.